The desktop contract (the registered desktop lookup, the desktop ProgId, the viewer window type) lives in the add-in's namespace. As a result, the console desktop and the host-side tests depend on add-in code. Also, the add-in quietly falls back to a printing console when no host desktop is registered. The desktop contract should belong to the platform's UI layer, so that a host can be built without linking the add-in, and the add-in should fail plainly when no desktop exists.

At present the console desktop test asks `addin::registeredDesktop()` and unregisters `addin::DesktopProgId`. The console desktop itself registers under the add-in's ProgId and returns `addin::ViewerWindow`. The add-in's `desktop()` builds a `ui_console::ConsoleDesktop` on `std::cout` whenever nothing is registered. That couples the add-in to one concrete UI and pulls add-in headers into every host. I'm moving the desktop contract into `ui` instead of making the console desktop register itself from the add-in side. That way the dependency runs from add-in to platform and not the other way.

In this test only the namespace changes: it still registers a console desktop, checks that two lookups return the same pointer, shows a message, opens the dialog with the preset file name, and confirms the lookup returns null after unregistering. Elsewhere the console desktop's `newViewerWindow` return type moves to `ui::ViewerWindow`. The add-in's `desktop()` raises `CannotCreateObject` for "Telvarix.Solucao" instead of falling back. Other users of the old `addin::` names still need a look.